When fldigi answers slowly, a caller waiting on the bridge view for a value may never get one: each reply counts as already stale, so the view reads again and again. Waiters should get the newest reading fldigi gave, however long its answer took.

Today `refreshed` stores a current answer. When an answer is not current, it calls `serveWaiters`. That function returns early with no waiters. Otherwise it checks `fresh()`, and if the data is not fresh it calls `refresh()` again instead of answering. Freshness is probably judged against the time the last answer took, as `store` gets `m_refreshSent.elapsed()`. If fldigi takes longer than the fresh window, every answer arrives already stale. The waiters are then never served and the bridge keeps polling.

I am separating the two reasons for reading again. An answer that crossed a change (`current` false) is still discarded, and `refreshed` re-reads itself, but only when `m_waiters` is not empty. `serveWaiters` then answers every waiter with what is stored, with no freshness check. Any other caller of `serveWaiters`, probably `store` and perhaps the failure path, needs a look so nothing relies on the old early return. A test should pin down that, with the fake delayed past `freshMs`, a waiter is answered after one read. It should also check that an answer crossing a change leads to exactly one further read.